Recovering an LPC chip over its serial boot loader fails in confusing and sometimes destructive ways. Identification always synchronises at 115200 baud while the flash step may use another rate. A chip that an earlier run already synchronised no longer answers the opening sync, so it looks dead. A firmware file with misaligned, overflowing or overlapping images is only found to be bad after the whole flash has been erased. Most failures reach the user as silence or a bare "false", followed by an "Update time" line. Recovery should check the file before it touches the chip, and it should work with a chip that is already synchronised. Every failure should say plainly what went wrong and what state the flash is in.

Today `ispFlashFirmware` opens the port and goes straight to `eraseWholeFlash`, with no synchronisation of its own. It relies on identification having left the chip in command mode, and identification runs at a fixed 115200. The boot ROM measures the rate from the first "?" and keeps it until reset, so a flash at any other rate talks to a chip that cannot understand it. I'll make identification use the flash's rate, and have the flash synchronise again itself. That second sync hits the same snag: auto-baud happens once after reset. A chip that is already synchronised takes the "?" as the start of a command and never says "Synchronized", and `Synchronize` then returns an error.

So when the sync answer doesn't come, `Synchronize` should test whether the chip is in command mode rather than fail outright. My test is to end the line the "?" began. A chip in command mode answers with a status line (an invalid-command status). A chip still waiting for auto-baud treats those bytes as noise and stays quiet. I'll read up to a few lines. Any line before the bare status is the echo, which tells me the echo state the earlier run left behind. Every command here expects echo on, so if it is off I send "A 1" and require status 0. I'll record the outcome in a `resumed_` flag. Asking the user to reset the chip first would be simpler, but a run stopped mid-data would then always need a hand on the board.

Reporting needs one thing the class lacks: a record of why the last command failed. I'll keep a `lastFailure_` string. It holds the boot ROM's status name when the reply is a number, "no answer" on silence, and the send error text or a description of the refused parameter otherwise. It gets set at each failure point in `commandWithStatus`, `Write`, the checksum exchange, and the parameter guards in `Copy`, `sectorCommand` and `Write`. `flashChunk` and `flashImage` then build a sentence that names the address and the step. `eraseWholeFlash` shows a message that says whether the flash was untouched or may be partly erased. `Go` currently only sends its command. The ROM answers before it jumps, so I'll read one line after it: a failure status means the chip stayed in the ROM, while silence counts as a start, since user code may take the line at once.

The file has to be vetted before anything is erased. The images to write are the firmware objects before the first 4-byte end marker. The plan is refused in each of these cases: there are no images at all, the marker comes first, an image is empty, an image is off a 256-byte boundary, or two images overlap. Overlap matters because flash bits are only ever cleared, so a second write over the same bytes spoils both. The end-of-flash check has to use where the copies end, not where the data ends. The last chunk is copied rounded up by `copyLengthFor`, and that padding can cross `kFlashEnd` even when the data itself fits. I'll do this check before the port is even opened.

Elsewhere, the "Update time" line should only appear on success, and the old `kIdentifyBaudRate` goes. The header comments need to describe the resumed sync, `lastFailure()`, and the plan check.

Tests should pin the following. A chip left synchronised, with echo on or off, is recognised on a second run, ends with echo on, and can still read its serial number. A chip locked to another rate gets no commands at all. A silent chip fails at the sync with the exact "no answer to the synchronisation" message. An unidentified chip is synchronised by the flash itself at 57600. Each bad plan produces its exact message. An unopenable port is reported to the user.